The printer simulator's end-to-end test over-specifies the transcript. It checks the exact words of the end command and the data counters, so it breaks on unrelated encoding changes. It should check only what it is about: which commands ran and the outcome.

This test runs orvane-printer-sim through RunSim and reads back the transcript as `probed`. It then asserts that there are exactly two commands, that they are StartCommand and EndCommand, and that the outcome is "failed". It also asserts that EndCommand's words equal {0x1038, 0, 0}, that "dataWrites" is an empty array and that "dataBytes" is 0. Those last three are low-level details of the protocol and the transcript format. They probably belong in the model-level tests, which already send the end command by its value. Here they only make this test fragile without saying more about what it is named for.

I'll drop those three expectations rather than moving them into a helper. The command count, the two names and the "failed" outcome are enough: together they show the run stopped after Start and went straight to End. I'm also removing a stray blank line in the fixture while I'm there. The other simulator tests are getting a similar tidying at the same time.